When the output is a JIS X 0213 form of EUC or Shift_JIS, U+2015 (horizontal bar) is substituted even though it has a plain JIS X 0208 cell. Only ISO-2022-JP-2004 output keeps it. Text coming from JIS X 0208 should keep U+2015 in every X 0213 output code, for example as A1BD in EUC and 815C in Shift_JIS.

When outputJisX0213 is set, legacyCarries reports a code point as carried if unicodeToX0213 maps it, or if it is roman-only and the output is not EUC. The JIS X 0208 cell from jisX0208CellOf only counts when outputCode is JIS. JIS X 0213 reads 1-1-29 as U+2014, so U+2015 has no X 0213 code, and in EUC and SJIS it turns into a substitute. Its JIS X 0208 cell is the same 1-1-29, so I can write those same bytes in every X 0213 output. I drop the JIS-only condition so that jisX0208CellOf alone is enough.

The writer has to match. x0213CodeOf currently falls back to substitute(shift) and needs to try jisX0208CellOf first. That is the only way the predicate and the bytes agree. Tests should pin U+2015 and U+2014 to A1BD in EUC, and U+2015 to 815C in SJIS. They should also pin the JIS output, where U+2015 goes out under ESC $ B and U+2014 under ESC $ ( Q, each as 213D. The glibc comparison needs to stop counting U+2015 as refused.